The test helper that describes a small model in input-file terms is called `ModelSpec`. The name makes it read like the solver's authoritative model specification. It is really a loose, test-only sketch: conductivities, conditions, fixed temperatures, spacings and code rows, which are only ever turned into input text. Please rename it to `ModelSketch` everywhere the tests use it, including the helpers that take or return it and local variables named after it. Nothing any test checks should change: no grid counts, fixed-point tables, cell codes or error messages.

Today the shared test utilities in `kelvane::testing` define a struct `ModelSpec` with six vectors: conductivities, conditions as (ambient, h) pairs, fixed temperatures, widths, heights and code rows. `InputText` turns one into the text of an input file. `RandomModel` returns one, `SolveAndInspect` takes one, and `TestRun` has an explicit constructor that goes through `InputText`. This test file builds `ModelSpec` values throughout, either inline as a `TestRun` argument or as a local called `spec`. It does so in the grid-line tests, in the `FixedPoints` helper and in the cell-code tests.

The trouble is only the name. "Spec" suggests a specification the solver itself honours, as if it were part of the model's real description. In fact it is a compact way for tests to scribble a model down before it becomes input text. "Sketch" says that. The comment above the struct already describes it as "a model in the input's terms", and the new name matches that comment.

I could keep `ModelSpec` as a type alias next to the new name to spare the call sites. I would rather not. Two names for one test helper invite mixed use, and since every user is a test, updating them all at once costs little. For the same reason I'm renaming the locals from `spec` to `sketch`, including the parameters of `InputText`, `SolveAndInspect` and the `TestRun` constructor. Otherwise the code would read "sketch" in the type and "spec" in the variable. The fast-factor test file has a `HoledBlock` helper that fills `widths`, `heights` and `rows` member by member on a local, so that local and its use in `InputText` follow too. The element-matrix and convection tests also build these values, and they change in the same way.

The edge cases here are about not disturbing anything by accident. The struct's member order stays exactly as it is, and every brace initializer relies on it: conductivities first, then conditions, fixed, widths, heights, rows. `CellCodes.LettersAndNumbers` patches the generated text by finding "QUOTED" and replacing it with a quoted code. That depends only on what `InputText` writes, and its body changes in names alone. The overflow cases, the eleven-digit number cell, and the lone "A" and "A0" that stay void all feed the same rows through the same path as before.

Beyond the test file itself, the header declaring the struct and the three functions has to change, along with the source defining `InputText` and the other test files that construct the struct. I'll grep the whole tree for `ModelSpec` and `spec.` afterwards. A stale reference anywhere would break the test build rather than fail quietly, but I'd still rather catch it before building.

No new test is needed, because behaviour is unchanged. The existing expectations are the check. `GridLines.SumTheSpacings` still expects `LastColumn` of 5. The ten-by-ten model still expects `GridPointCount` of 169. The cell-code refusals keep their exact messages, such as the overflow text for "C1e10", and the void codes still give "no error". If the whole suite compiles and passes unchanged, the rename is complete.